The program's SQL texts are written out separately in each window and data routine, and the schema test keeps its own hand-copied list of tables, views and statements. These copies can drift apart unnoticed. Each statement should be defined once, so the program runs the same text that the tests check against the default database.

Right now LoadStandardRow builds its select text inline. A local helper, StarndTable, picks "Tb_UptoStarnd" or "Tb_ExamStarnd" by family, and the query filters on Fd_Grade, Fd_Sex and Fd_ProgID. The main window, the result-entry window and the edit-achieve window follow the same pattern with their own literals. Edit-achieve even keeps a private FamilyName helper. The schema test repeats table names and statement texts by hand, so a typo in the program, or a table the program stops using, would not show up there. I'm moving the texts into one shared statements header. Family-dependent ones take the family's name ("Upto"/"Exam"), so this file uses StandardRowSql(FamilyName(Family)), and StarndTable and the local FamilyName both go away.

The parameter order matters here. The code binds by index as Grade, Sex, ProgID, so the shared text has to keep AGrade, ASex, AProgID in that order. The other statements need the same care with their parameter names and order. Statements built from the school's items, such as the card and statistics builds and the search conditions, stay out of scope. The schema test should then take SystemTables and SystemViews from the header, and run each shared statement against a copy of the database with unbound parameters as null.